Read faults for tests, and the hashing-thread plan, live today in process-wide state that tests install and then have to reset by hand. Tests can leak that state into one another if they forget the reset or exit early. Each run or test should carry its own faults and thread plan, so a test configures only the job it builds and nothing lingers afterwards.

Right now `open_input` and `read_chunk` read a static `InputFaults` that is set through `set_input_faults`, and `StreamFeeder` copies its plan from a static `HashingThreads` that is set through `set_hashing_threads`. Tests like the live-line feeder test install faults, run, and then call `set_input_faults({})` at the end. If an assertion aborts the body first, the reset never runs, so the faults stay for every later test. I want the faults passed to `open_input` and kept on the `Input` as its `fail_read`, so `read_chunk` asks the input itself. The feeder should take a `HashingThreads` in its constructor. An explicit parameter is better than resetting the globals in a fixture, because the state stops existing at all and a run of the program never goes near it.

That ripples outward. `hash_matching_files` takes a setup holding `threads` and `faults` and threads them into the feeder and `open_input`. The BlockDevice test fills `setup.faults`. In this test the lambda becomes a local `faults` value passed to `open_input`, and the feeder gets a default `HashingThreads{}`. The global reset goes away. The test should still pin that the line is blanked once whether the read at offset `4 * kChunkSize` fails or not.